Condition formulas such as comparisons, logical and/or, and ternaries are parsed once but then evaluated by a recursive tree walk on every CalcFormula call. Some of these formulas run very often, so this walk is a noticeable cost. I want these conditions evaluated faster. Results must stay exactly the same. The providers must be asked for the same parameter names in the same order, failures must propagate the same way, and the nesting-depth limit must behave identically. Formulas the fast path cannot handle should keep working as they do now.

Today ParsedFormula parses its text once into a Node tree (root_), skipping formulas that contain the table function. CalcFormula opens a FormulaStackEntry and then calls EvaluateNode on the root with the logical layer on. EvaluateNode recurses through Ternary, Logical and Comparison nodes down to lone operands. It bumps the global g_formulaDepth as it goes, and it fetches variables through GetParameter. For a typical condition, most of the per-call work is recursion and bookkeeping, not real computation.

The plan is to flatten a condition tree, at parse time, into a post-order list of steps that run against a small fixed stack of outcomes. Each outcome is a value and an ok flag. The walk evaluates every part of a condition node whatever the earlier parts gave, and a failed part fails every node above it. So a post-order run with no short-circuiting asks for the same names in the same order and combines outcomes the same way. I will not add short-circuiting, even though a logical node suggests it, because that would change which parameters get fetched.

Parts that do not fit the simple shapes are not flattened. That covers arithmetic with groups or operators, nodes with pairs to strip, and operands of Group or Function kind. Each of these becomes a Tree step that calls EvaluateNode on that node. Two special cases get their own step shapes. A comparison of two lone sides becomes a single Compare step, and a lone operand becomes a Leaf step. MakeProgram returns nothing when the root is not a condition or when the program exceeds 64 steps. In that case CalcFormula keeps using the tree walk, and the outcome stack can stay a plain array.

The delicate part is the depth count. Every call leaving the loop must see the g_formulaDepth the walk would have had at that point. Each step therefore records its depth, starting at 1 for the root as CalcFormula's own EvaluateNode call would count it. A Compare step records the depth of its sides. A Tree step sets the count one lower, because EvaluateNode increments it for itself. A small RAII guard sets the count for each call and restores the starting value on every exit, including unwinding. The walk can also stop when the count hits kMaxFormulaDepth, and the loop does not reproduce that check. So I track maxBase, the deepest starting count at which no flattened node would reach the limit. If g_formulaDepth is above maxBase, CalcFormula falls back to the tree.

Two result semantics need care. First, when the top-level node is a comparison that does not hold, the walk appears to leave the result as preset, so the loop only writes the result for a comparison root when its value is non-zero. Second, a ternary without an else fails when its condition is false, and a ternary with an else fails if any of its three parts fails. Fail leaves, and variables the provider cannot find, give a not-ok outcome and leave the value untouched. The header needs a forward-declared ParsedFormula::Program and a shared_ptr<const Program> member named program_. Its layout is given only by the definition here.

Tests should run many condition formulas through both paths and compare the results, the ok flags and the exact sequence of GetParameter calls. Key cases are mixed lone and grouped sides, a ternary with and without an else, a false comparison at the root with a preset result, and missing variables. Other cases are nested formulas whose starting depth lands just at and just above maxBase, and programs just over the step limit. Tests should also check that g_formulaDepth is restored afterwards.